The save-durability test, which kills a save at random moments, is flaky on busy machines. It stops after a wall-clock deadline and then requires a minimum number of rounds. Under load it fails without any real durability problem. It should run a fixed amount of work regardless of machine speed.

Right now KillingASaveAtRandomMomentsNeverDamagesTheFile loops while rounds is under 300 and the clock has not passed a deadline four seconds out. Afterwards it checks EXPECT_GE(rounds, 100). On a loaded CI box each round (load clients, save, kill after a random delay) takes longer. The deadline can cut the loop short, and the round-count assertion then fails even though every round that did run passed. The test is measuring machine speed rather than file integrity.

I'll drop the deadline and run a fixed 200 rounds. On a slow machine the test gets slower but still does the same amount of checking. Since the count is then guaranteed, the EXPECT_GE on rounds no longer says anything and goes away. The sawOld and sawNew checks stay: they still confirm the kills land on both sides of a save. The append every fourth round, capped at 8 records, depends only on rounds and table.NumClients, so it is unaffected. I'll add a short comment explaining why there is no deadline, so nobody adds one back.